The measurement of crafted .xlsx imports only builds one-sheet packages, so it cannot report on the newer crafted cases, such as several sheet entries that all name one large part. Those cases should be measured too, with package size and memory rule, because they stress a reader's memory differently.

Right now MeasureCraftedSheets walks data::test::CraftedSheets(), writes each case to crafted.xlsx with WriteXlsxPackage(xlsx, sheet.parts), and measures the import next to the package size and the rule built from ReaderGrowthBytes plus kMaxSpreadsheetTableBytes. That writer emits a workbook with a single sheet pointing at worksheets/sheet1.xml. The crafted set now also carries sheetTargets on each case, and the writer accepts a list of targets, several of which may name the same part. If I keep the two-argument call, the many-sheets case collapses into an ordinary one-sheet package and its measurement means nothing.

So the fix is to pass sheet.sheetTargets through. Since the default in both the struct and the writer is the single sheet1 target, every older case still writes a one-sheet package naming worksheets/sheet1.xml, though that sheet is now named data1. The header comment should also list the new kinds of case. A measurement run should then show the many-sheets package staying within its rule.